The cabinet engine still pumps the application's pending events itself: from inside the library's read, write, close and delete callbacks, while the archive is synced, and while it is read back for verification. The window is meant to run the backup on its own worker thread and cancel it from the UI thread with its own flag, so event processing from inside the engine is now wrong. The engine should stop doing it. A cancel raised from another thread must still stop the cabinet writing promptly, even when no progress is reported. The caller's flag must be left set.

Today NotifyProgress stamps lastEvents_. KeepEventsFlowing calls Hooks.ProcessMessages whenever 25 milliseconds have passed since then. It is called from several places. FciRead calls it when a read returns nothing or the file's bytes are used up. FciWrite calls it before every write. FciClose and FciDelete call it on both sides of the handler call. SecureWrittenArchive runs the file and folder syncs under std::async and polls every 10 milliseconds so it can keep pumping. The read-back callback in VerifyWrittenArchive pumps as well. All of this assumed the engine runs on the window's thread and has to keep it live. Once the run moves to a worker thread, ProcessMessages would be called from the wrong thread, and the UI thread already stays live without it.

I am removing the pumping entirely rather than marshalling it to the UI thread. The only thing the pumping still provided was a way for a cancel to get in. A flag the window sets from its own thread already reaches the callbacks: FciWrite returns 0 on an early path just before it clears the error, probably after a cancel check, and the read-back callback still returns !GetCancel(). I still need to confirm that GetCancel reads the caller's flag and never clears it. The sync no longer needs a helper thread, so it becomes a plain loop over parts_ followed by the folder sync. A cancel then waits for the sync to finish, which is acceptable and keeps the written data whole. The <future> include goes.

Other changes follow from this. The KeepEventsFlowing declaration, its comment, and the lastEvents_ member come out of the header. NotifyProgress keeps computing both percentages and calling DoProgress. FciClose returns the CabClose result directly and keeps CheckSourceUnchanged before the close. FciDelete keeps KeepOnTermination and the tempLocks_ erase when there is no error. Any other caller of KeepEventsFlowing still needs a search.

The old test counted ProcessMessages rounds, so it has to be replaced. The new test uses 300 empty source files, which are never read and so produce no progress. Every write is made slow. A second thread sets the flag after five writes. The test then expects no progress events, at most one write after the cancel, an incomplete backup, and the flag still true. A broader fault test should cancel from another thread at random moments and check that the series either stays as it was or moves along cleanly, with nothing left behind.